The camp test in the rainforest suite checks the rest counter and the text after returning from Stats. It does not check how the screens are stacked while the status screen is open. Stats opened from the camp should sit on top of the camp alone, not on a growing chain of earlier screens, and a regression there would go unnoticed today. The test should also confirm that its input ends the game. Separately, several lines in this file and its sibling test files run past the project's line-length limit and need wrapping, with no change in meaning.

Today TheCampAllowsThreeRestsAndStatsResumeIt goes through the shared Play helper. Play builds a TestWorld from the input, pushes any scripted draws, constructs a ScreenLoop on the hero, runs it and hands back the output string. The test starts at Screen(rainforestcamp, 2, 0, 1) and feeds "2\n\n" four times, then "3\n\n0\n". Its assertions cover the countdown from 3 rests left to 0, the "You are no longer poisoned!" line on the first rest, the refusal message once the rests are used up, and the camp menu redrawn with "2. Rest (0 rests left)" after the "0. Return To Game" prompt. Nothing looks at the loop's stack of waiting screens. That stack is what would betray Stats re-entering the camp by nesting rather than by returning to it.

The check needs the ScreenLoop object itself, and Play creates the loop internally and returns only text. I could widen Play to return the loop or take a callback. But every other test in the file is happy with the string, and the sibling test file with the same Play helper is probably in the same position. So I'll write this one test out directly: build the TestWorld with the same input, make a ScreenLoop on the hero, and run it inside world.EndsGame. That also gives an explicit assertion that the trailing keys end the game. Afterwards I'll assert that loop.DeepestWaiting() is 1u. I still need to confirm that ScreenLoop exposes that accessor with the meaning I expect, the greatest number of screens parked while another runs. The comment will say the only waiting screen is the camp while the status screen is open. The output then comes from world.Output(), and the existing text assertions stay unchanged.

There is an edge to think through. A depth of 1 reflects the whole run, including the four rests. Those should not push anything, because resting prints and pauses inside the camp screen. If rests ever started opening a sub-screen, the number would still be 1 as long as they pop cleanly, so the assertion really pins Stats to a single level. If Stats were implemented by starting a fresh camp screen underneath, the depth would be 2 or more and the test would catch it. I also rely on Play and my inline version doing the same setup, so the output assertions keep the same meaning. Both build the TestWorld from the input and a ScreenLoop on the hero. This test pushes no draws, so the empty scripted push in Play has nothing to replace.

The other part is mechanical. Several lines exceed the column limit, and I'll wrap them without touching their values:
- the kCampMenu constant, split into adjacent string literals at one of its newlines;
- the Play signature, with the draws parameter moved to a continuation line;
- the long Has expectation in AFlightFromTheAnimalsIsADeath;
- the refusal-message expectation in the camp test, which I'll split at the message boundary so it reads naturally.

In AnyDefeatOnThePathEndsTheStory, the concatenated keys move into a named local. A short comment will note that the extra "\n\n" covers the defeat pause and the waking pause.

Adjacent literal concatenation has to produce exactly the same characters. I'll check that each split keeps its "\n" at the end of the preceding piece, and that no space or newline is lost at the join. The sibling huts test file gets the same Play signature wrap and one wrapped Has expectation, so the two files stay consistent.

What the test should pin down in the end: the rest countdown and poison cure as before, the game ending on the final "0", the camp menu redrawn after leaving Stats, and a maximum of one waiting screen throughout.